Batch runs can now process returns on several threads inside one process, not only in separate worker processes. The safe-file writer was written for one thread. Its random generator for temporary file names is shared. Its record of an open write batch (the nesting depth, the folders still to flush and the temp-name prefixes still to sweep) is shared and unguarded. Threads writing files at the same time could corrupt that record, drop a pending flush or sweep, or draw from the generator at the same moment. File writing needs to behave correctly when several threads write concurrently.

Today TempNameFor draws its random suffix from a function-local static std::mt19937_64, so every thread calls the same engine. The batch bookkeeping lives in a single PendingBatch returned by Batch(). BeginSafeWriteBatch and EndSafeWriteBatch touch its depth counter with no synchronisation. SyncDirectoryOrLater and RemoveStaleTemps read depth and insert into the sync set or the sweep map with none either. That was fine while every return ran in its own process, but the batch runner now has a thread path, so two returns can be written at once in one address space. Concurrent inserts into std::set and std::map are a data race, and so is the read-modify-write of depth.

For the generator I make the engine thread_local. Each thread then seeds its own from std::random_device and needs no lock. The pid in the suffix is the same for all threads, so the random part is what keeps names apart, and separate engines with separate seeds serve that.

For the batch I keep one shared PendingBatch and give it a mutex, rather than making the batch thread_local. A batch begun on one thread has to collect the flushes and sweeps requested on the worker threads, as the comment on the new member says: returns written on several threads share one batch. Every access takes the lock. In SyncDirectoryOrLater and RemoveStaleTemps I scope the lock to the depth check and the insert only, and release it before the immediate SyncDirectory or RemoveStaleTempsIn call. That keeps disk I/O outside the lock when no batch is open. EndSafeWriteBatch holds the lock for its whole body, flushes included. A thread that requests a flush during the final end therefore waits until the end has finished and then sees depth zero, so no request lands in a set that was just drained.

A test should run many threads writing files while a batch is open. It should check that temp names never collide and that every folder written to is flushed and swept by the final end. A tool such as ThreadSanitizer should report no race on the batch state. Nested begin and end from different threads should still only flush at depth zero.